The per-state lookup index that scans use over the disk model is thrown away and rebuilt from scratch every time the model changes. Each rebuild allocates many small heap blocks: one per hash entry, plus a fresh list for every pack's volumes and every disk's extents. Under steady scanning this churns the heap for no benefit.

Rebuilding should reuse the memory from earlier rebuilds, so that once the largest model has been seen, further rebuilds allocate nothing. Every lookup must keep returning exactly what it returns today, in the same order.

ModelIndex holds the lookups a scan repeats for one model state: disks by number and by id, volumes by id with a visibility flag, volumes per pack, whether a pack is dynamic, and extents per disk. Today these are std::unordered_map instances, some of them holding std::vector values. Build clears them and refills them. Clearing an unordered_map frees its nodes, and every emplace allocates a new one. pack_volumes[pack] and extents_by_disk[e.disk] also create a new inner vector per key. The local `packs` vector in Build is fresh on each call as well. So every rebuild pays a burst of allocations proportional to the model's size.

My plan is to keep each table as one flat vector of (key, insertion order, value) entries. Build appends to it, sorts it once, and answers lookups by binary search. vector::clear keeps the capacity, so after the vector has grown to the biggest model it never reallocates. A multimap-like table also absorbs the per-key inner vectors: pack_volumes and extents_by_disk simply hold several entries with the same key. I will make `packs` a member of ModelIndex for the same reason. Lookups become O(log n) instead of expected O(1). For the number of disks and volumes a host has, that should not matter, and the gain from not hashing GUIDs mostly offsets it. GUID keys need an ordering instead of a hash, so GuidHash and GuidEqual give way to a memcmp-based less-than comparator. The unordered_map include then goes away.

Preserving semantics is the delicate part. emplace into an unordered_map keeps the first value for a duplicate key. That is why FindDisk and FindDiskById match DiskModel's Find functions, which return the first match. With a sorted vector I need First(key) to return the earliest-added entry. std::sort is not stable, so I record the insertion index and break ties on it rather than using std::stable_sort, which may allocate a temporary buffer and would defeat the point. The same tie-break keeps ForEach yielding values in the order added. Callers rely on that order: ForEachExtentOn promises model order (volume, plex, extent), and QueryVolumes lists a pack's volumes in model order.

Every table must be sorted after its last Add and before its first lookup. Inside Build, the visibility lambda calls disk_by_number.First, so disk_by_number has to be sorted before the volume loop runs. The same holds for each other table before anything reads it. The stored pointers still point into the model's own vectors, as before, so their lifetime is unchanged.

The call sites change mechanically, from find/end comparisons to a null check on First. FindVisibleVolume, IsDynamic, ForEachExtentOn and PackObject's QueryVolumes switch to First or ForEach. The fallback paths that run without an index stay as they are. I should check that the file already includes algorithm and vector, since sort and lower_bound are now used directly.

A test should pin down the following. With two disks sharing a number or an id, the indexed lookup returns the first one, matching DiskModel. A pack with several visible volumes lists them in model order. Extents on a disk come back in volume, plex, extent order. A missing key yields null, or no calls for ForEach. Volumes on offline or missing disks stay hidden and do not appear under any pack. Finally, a test should build the index on a large model, then on a smaller one, then on a different one, and confirm no stale entries survive a rebuild.